The archive coder tests check that the writer refuses values beyond its limits and that the reader bounds nesting and declared fields. Nothing checks the exact edges. A list of exactly 2^24 entries or a text of exactly 16 MiB should still be written. A string whose last byte is the last byte of the data should still be read. A float cut short should be refused. An off-by-one in any of these checks would pass the current tests unnoticed. I want the boundaries pinned so they cannot drift.

In WriterRefusesWhatCouldNotBeRead, each table row pushes something past a limit and expects `finish()` to fail with the reason in `error()`. Nothing shows the writer taking a value that sits exactly at a bound. Filling a real list of 2^24 entries would make the test slow and heavy. Instead I open a two-entry list, encode a 16 MiB string of 'x', then declare a nested list of `size_t{1} << 24` entries and close it at once. `finish()` should still fail, but the error must say "16777216 value(s) missing". That proves the declared length and the text length were both accepted, and that only the absent entries stopped the archive. If either bound were treated as exclusive, the message would name that refusal instead.

On the reader side, ReaderBoundsNestingAndHoldsCodersToTheDeclaredFields covers nesting and unread values but not reads that end at the end of the data. The usual mistake is a remaining-bytes check that fails when the bytes needed equal the bytes left. So I build a header plus the string "abc" with nothing after it. `decodeStringOrNil` into a `std::optional<std::string>` should succeed and give "abc". That needs `<optional>` included.

The opposite case is a float tag "f" followed by only a two-byte u16 of zero. A float probably needs more bytes than that, so `decodeFloat` must return false. Together these two cases pin the length check from both sides. I only expect failure on the cut float and do not pin its message text.